The errno-to-OSError helper and the "OFS path leads outside its root" refusal are each written out more than once across the burrow sources. Each now needs one definition that every file uses, so the OSError and the ValueError message cannot drift apart.

In the folders file, raise_errno sits in an anonymous namespace as a [[noreturn]] function. It turns a path's file-system bytes into a name through os.fsdecode, sets errno and raises OSError with that filename. The root-making file has an identical private copy, raise_errno_at, which make_root calls at every failing open, fsync and fstat step, and at a failing mkdir unless it is EEXIST or an EACCES, EPERM or EROFS that refuse_unwritable handles. Because both copies are file-local, neither file can reach the other's. I am moving raise_errno out of the anonymous namespace and declaring it [[noreturn]] in the shared header under the folders section. That keeps the attribute on the one declaration, and make_root calls raise_errno in place of its own copy. The alternative, keeping both copies, leaves the same code in two places to keep in step.

The same problem applies to the ValueError that require_below_root and the module's own-folders binding each build by hand. That message also gets one shared refusal function. Tests should pin down that a failing make_root still raises OSError carrying the right filename and errno, and that a path escaping the root still raises ValueError with the same message.